The keypad pop-up and the calculator window pass rectangles around in two near-identical shapes: a pixel box and a twips rectangle. Both hold a corner plus width and height, while Win32's RECT holds edges. So every boundary converts by hand, adding or subtracting widths, and the two types cannot be mixed even where the arithmetic is the same. I want one rectangle type used for pixels and twips alike, with its size easy to get. The Win32 pop-up should draw, place and hit-test exactly as it does today. The rounding helpers should also move somewhere shared rather than being tied to the screen code.

Today this Win32 pop-up file deals with two rectangle types. `ToRect` turns a `Box` into a Win32 `RECT` by adding width to left and height to top. `PopupWindow::Load` takes a `TwipsRect` from `KeypadPopup::PlaceUnderPointer` and reads its `width` and `height` fields to size the window. `OnPaint` reads `box.width` and `box.height` from `logic_.PictureBox` for `BitBlt`. `OnPointerMove` keeps a `Box` copy of the highlight to compare against. `FormTwips` builds a `TwipsRect` from `GetWindowRect`, subtracting left from right and top from bottom and scaling each by `kArtTwipsPerPixel`.

The shared logic is moving to a single edge-based rectangle with `Width()` and `Height()` accessors and an `OfSize` factory. So this file has to follow it. The rounding header moves into a base location at the same time, and the include here changes to match. I'm choosing edges over corner-plus-size because the platform structures on this side are edges already. With edges, `ToRect` becomes a plain field copy with no arithmetic. `FormTwips` can scale `outer.left`, `outer.top`, `outer.right` and `outer.bottom` directly. That equals the old result, since l·k plus (r−l)·k is r·k. The alternative would be to keep width and height and fold the two types into one. That would leave every Win32 conversion doing sums, which is where mistakes creep in.

Where a size is really needed, I'll call `Width()` and `Height()`. That covers the `BitBlt` in `OnPaint` and the `PixelsFromTwips` calls in `Load` that size the created window. The highlight check in `OnPointerMove` relies on `==` between two rectangles. The new type must provide equality, and the tests' `EXPECT_EQ` on highlights needs that too.

On edge cases: `PlaceUnderPointer` can return a negative left near a screen edge, as the existing test expects. Edge storage handles negatives the same way, and `Width()` stays right minus left. For `FormTwips`, the pop-up can sit partly off-screen, so `GetWindowRect` may report negative coordinates. Scaling each edge separately keeps those exact. Every rounding in `FormTwips` is just integer multiplication, so no rounding behaviour changes there. `PixelsFromTwips` now receives a difference computed inside the rectangle instead of a stored width. The value is the same as long as `PlaceUnderPointer` builds its result from left and size.

Other parts have to move in step. The Qt pop-up's `ToRect` must pass `Width()` and `Height()` to `QRect`, which expects a size. The calculator window's `PlaceControl`, `CopyWindowToBuffer` and `CopyWithinWindow` do the same for `SetWindowPos` and `BitBlt`. Every other include of the rounding header needs its new path. I'll also check every remaining producer of pixel boxes and twips rectangles in the popup logic, since any literal written as corner plus size must become `OfSize`.

For tests, the popup tests should express expectations with `Rect::OfSize` using the same numbers as before. That covers the highlights, the `PlaceUnderPointer` placement of 7500−1410, 5700, 2820 by 2070, and the `OverForm` form rectangle. If those pass unchanged, the meaning is preserved. I'd also like a direct check that `OfSize` followed by `Width()` and `Height()` round-trips, including with a negative left. A check that equality compares all four edges would pin down the highlight-change test in `OnPointerMove`.